Loading a bank, a pixmap or an audio sample from a URL closes the opened stream through a hand-written try/catch that calls Close on error, rethrows, and calls Close again on success. The same pattern is copied into each loader, which makes it easy to get wrong. The stream should still be closed on every path, success or exception, with that handled in one reusable way.

TBank::LoadFrom opens a read stream, declares a byte vector, fills it from LoadBytes inside a try block, calls Close and rethrows from the catch, then calls Close again after the block. PixmapLoad and ReadAudioSample repeat this shape around Position and RunChain. I want one small RAII guard that holds the stream, closes it in its destructor when unwinding, and has an explicit Close for the normal path. With the guard, bytes can be a const local, and pixmap and sample can be const too. I keep the explicit guard.Close() before building the result so the close still happens where it does today. I also put the guard header in the module's umbrella header.

The comment about LoadBytes reading through a wrapper whose Close leaves the stream open still holds. Only its ending changes, since the guard now does the closing. The return value of Close is ignored in both versions.

Tests should check three things. On success the stream is closed exactly once. When LoadBytes or RunChain throws, or when the audio path throws "Stream is not seekable", the stream is closed and the exception reaches the caller. An explicit Close followed by the guard's destruction does not close the stream a second time.